The player ignores ActionScript in timelines. DoAction and DoInitAction tags are skipped, so a frame's stop() never stops it, goto never jumps, and trace() prints nothing. Movies that stop on a frame or loop through labels play wrong. Frame scripts should run. The host should be able to see whether the movie is playing, start or stop it, read what trace wrote, and read root variables.

Today Player::StepRoot steps the root timeline with a PlayBudget on which it sets only the live-object count. RunFrame handles place, remove, define, free and background tags and nothing else. At the last frame without looping, Advance calls StepChildren directly so that sprites keep playing. Scripts cannot run in the middle of RunFrame, because a goto or stop would then change a timeline while its tags are still being processed. So I want the frame's scripts held in a queue on the budget and run by the player once the whole step has finished. Each timeline, the root and every sprite, gets a playing flag. When the root is stopped, Advance still steps it so its sprites move, and the step returns early before the root's playhead moves.

A host seek through GotoFrame must not run any scripts. If it did, a stop() or goto on a frame it passes could keep it from reaching the target. So Rebuild and StepRoot take a flag that leaves the queue null, and the seek forces playing on for its duration and puts the old value back after. DoInitAction has to run only once per player, which is why I keep a set of the blocks already run. The end-of-movie case can then reuse StepRoot with the root paused, in place of the separate children-only call. Tests should check that stop() holds the root while child sprites advance, that a seek lands on its frame even past a stop(), that init actions run once, that trace output is collected, and that Variable returns "" for a root variable that is not set.